The billing navigator's counts, such as "N invoices", print large numbers with no thousands separators. They read "5000 invoices" where the money next to them reads "$5,000.00". Counts should be grouped the same way, "5,000 invoices", so large runs are easy to read and match the amounts.

Today `counted` builds its text with `QStringLiteral("%1 %2").arg(n)`. `arg` on an integer prints raw digits, so a large count comes out ungrouped. The money beside it goes through `ferrow::formatNumber` with "$#,##0.00", which does group. I want the counts to follow the same style. I'll format `n` with `QLocale(QLocale::English).toString(qlonglong(n))` and then append the space and the singular or plural word. I fix the locale to English rather than using the system default because the money pattern hard-codes a comma and "$", and a user's locale could bring a different separator and make the two disagree. Using `arg` with a localized flag would pull in the default locale too, so that's why I don't go that way. The cast to `qlonglong` is there because `n` is a `qsizetype`.

The singular and plural choice still depends on `n == 1`, so nothing changes there, and small numbers print the same as before. The comment example should now show "5,000 invoices". A test should check that 1 gives "1 invoice", that 1000 gives "1,000 …", and probably that the result stays the same when the default locale is set to one with another separator. Any existing tests that expect ungrouped large counts in this file's output probably need a look.